When a mail is removed for good, its job's receipt is written once and the link between the mail's Message-ID and its job is then forgotten. A delivery report can arrive days later saying the mail was refused, but by then nothing can connect the report to the job, so the receipt keeps saying the mail went out. The sender is never told it failed. A late refusal of a removed mail should still rewrite that job's receipt as undeliverable, with the report's answer. This must also work after a restart, and the memory of removed mails must stay bounded.

Right now `follow` handles a key that is in `removing` by putting the job name and receipt into `m_ready`, and then drops it from `jobs`. After that, nothing in Receipts knows which job a removed mail belonged to. `m_jobs` is keyed by live mail IDs, and a removed mail has none. Keeping the entry there would fight with renumbering and with the other bookkeeping, so I'll keep a separate list, `m_gone`, of key, job name and receipt. It lives in its own side file next to the job-name file, so it survives a restart. `load` reads it before the job names.

I only record a removal when the key is a Message-ID, because a report can only name a mail that way. The list grows oldest-first. After each `follow` I trim it from the front to `MaxGoneJobs`, and I save only when something was being removed, so ordinary renumbering causes no writes. `reportedGone` walks the list and takes the first entry whose percent-decoded key text the caller's `names` predicate accepts. It rebuilds the receipt with `undeliverableReceipt` and the report's answer, puts it into `m_ready` so the next `write` puts it out, and saves. I keep the entry and update its stored receipt in place, so a second report builds on the undeliverable text rather than on the old one. `dropName` must also forget gone entries with the same job name. Otherwise a late report about an older job would overwrite the receipt of a newer job that reused the name.

On the dispatcher side, a hook has to call `reportedGone` and then `writeReceipts`. A resent mail that a report refused should get a fresh Message-ID, so an old report can't hit it again. Tests should pin down several things: a Message-ID removal is remembered and a non-Message-ID one is not; a matching report rewrites the receipt as undeliverable and returns true; no match returns false; the list survives a reload; only the newest `MaxGoneJobs` are kept; and reusing a job name clears the older entries.